The program looks for its spoken name and definition clips only under the program root. When it is installed, the "sounds/" directory lives in the share directory, so the clips go silent and recordings land in the wrong place. The clips should be found both in the build directory and after installation.

Today every clip path is built from ProgramRoot. That covers playNameClip, recordNameClip and playDefinitionClip, which hand it to nameClipPath or definitionClipPath. ProgramRoot is where the program sits, which is right when it runs from the build directory. An installed copy keeps its data elsewhere, so the "sounds/" tree is never found there. The project already has a lookup for data files, findDataFile, which tries beside the program and then the share directory. I'll ask it for "sounds/" once. On a match I strip that ending to get the directory holding it, and I keep the result in a static buffer so later calls cost nothing.

When nothing is found I fall back to ProgramRoot, so recording still has a place to write. I'll leave the path builders taking a root argument and change only the callers, plus the header comments that name ProgramRoot. The snprintf into the buffer truncates rather than overflows. One case needs a test: an installed layout with no "sounds/" beside the binary should resolve to the share directory. Another should check that the build-directory layout still wins when both exist.